Printing a tag listing, or saving it to PDF, loses text. A line wider than the page, such as a long description taken from a MIB file, runs off the right edge. Long lines should continue on indented following lines, so that every word reaches the paper.

Draw builds a PageMetrics from the line height and the paper width and height, then hands the records to Paginate. Pagination only decides where each line goes vertically. Nothing measures how wide a line's text is, so a long DESCRIPTION line is drawn as a single line and clipped. Paginate knows nothing about fonts, and it has to stay testable without Qt. So I'll give it the printable width, taken from pageRect rather than paperRect because pageRect leaves out the margins. I'll also give it a TextWidth callable that wraps QFontMetrics::horizontalAdvance on the UTF-8 text. Tests can pass a fake that counts 10 units per character. The existing tests pass 0 for the width and no measurer, which probably means wrapping is turned off.

Wrapping should prefer breaking at spaces, so that " DESCRIPTION:one two three four" continues as "  two three four". Continuation lines get a two-space indent. When a word is too wide it has to break mid-word. A break must never fall inside a multibyte UTF-8 character, and every line must keep at least one character even on a very narrow page. The tests need to check that no wrapped line is wider than the limit and that joining the pieces loses nothing. The PDF test should show that every word of a long description appears, in order, across more than one line.